The hearts score window locks and releases its owning table by handing over the table itself, which may be absent when the totals are shown. Locking should be tied to the score window so the lock and its release always match, even without a table.

Right now Form_Load calls common::lockowner(table()) and Form_Unload calls common::releaseowner(table()). The table can be missing, and Form_Unload already guards against that with its table() check before dealing the next hand. Passing a possibly empty table into the shared lock helpers makes them guess at the owner. It also leaves nothing saying which window took the lock, so a release can drift from the lock it belongs to. The score form already reports its owner through belongsTo(), which returns table(). Handing the form itself to the helpers lets them resolve the owner in one place and key the lock to the window that holds it.

The common helpers probably need to take the form and work out the owner from it. Every other caller needs a look so the calls stay in step. The early return on platform::runEnding() comes after the release, so the release still runs on the way out. A test should open and close the totals with and without a table and check the owner ends up unlocked each time. It should also check that a finished hand still deals the next one.